When saving a short declaration, a bad entry in the code list only produces an English message such as "'1-2' is not a valid integer value". The message does not say which row or column is at fault. The user has to search a list of up to 150 entries to find it. The message should be in Greek and should name the row, counted from 1, and the column (Κωδικός or Ποσό). The same should apply when the code table is computed from the list.

Today ReadCode takes the text plus a low and high bound and throws one generic English DataError. This happens both when the text doesn't parse and when it falls outside INT16_MIN..INT16_MAX. ReadAmount does the same for amounts. Both are called from a range-for loop over the rows, so the row number is never available. FillCodeTableFromShort has the same problem. I'll switch both loops to indexed iteration and pass the 0-based index down. The label gets built with row + 1. The label text, "γραμμή N, στήλη «Κωδικός»/«Ποσό»", should live in a function declared in the header, so the window side can word things the same way. The messages themselves can come from the shared NotAnIntegerText, NotAnAmountText and OutOfRangeText helpers that other forms are moving to. That keeps the wording consistent, rather than each site hand-formatting a string.

The header comment on GatherShortDeclaration needs to say the error names the row and column. An unparsable code and an out-of-range code now get different messages, so the range check is split from the parse check. Rows with an empty code or amount are still skipped in GatherShortDeclaration. The row number must still reflect their position in the list. A test should check the exact text for each case: a bad code in row 3, a bad amount in row 1, and 40000 in row 2, which is out of range with -32768..32767 quoted. It should also check the FillCodeTableFromShort message.